In the KMeans test that checks honouring of the AOI, nodata and the sample limit, the setup writes zero pixels into band 2 without checking whether the write worked. A failed write would let the test go on with a raster that differs from what the naive reference assumes. The label comparison loop also uses an unbraced nested if. The test should fail at once on a setup error and read clearly.

Right now the setup loop marks 30 diagonal pixels of band 2 as nodata. It calls RasterIO with GF_Write and throws away the CPLErr it returns, while it also sets s.values[1][i * 40 + i] to 0 in the in-memory copy. The naive reference, naiveKMeansLabels, is built from that copy. If the GDAL write ever fails, the file and the copy drift apart, and the test reports a label mismatch that points nowhere near the real cause. I'll wrap the call in ASSERT_EQ(CE_None, ...) so a failed write stops the test right there. ASSERT fits better than EXPECT here because nothing after a broken setup means anything.

The comparison at the end is a for loop holding an if, which holds ASSERT_EQ, with no braces anywhere. gtest's assertion macros expand into if/else constructs, so an unbraced if around one is easy to misread. I'll brace both levels. The behaviour stays the same: pixels where band 2 is nonzero still must match full[i] exactly, and the index is still streamed on failure.